The look-through window's table by stock shows each stock's code, name, my amount, its share of the total and how many funds hold it, but nothing about today. After quotes come in, each holding carries today's change, yet there is no way to see how each stock moved or what that move did to my money. Add today's change and the money it moved to each row, both on screen and in the copied table. A stock with no change today, such as a suspended one, should show a dash, not a made-up zero.

Today the stock table in the look-through window has five columns: code, name, my amount in yuan, percentage of the total, and number of funds. The copy button puts those same five headers and rows on the clipboard, tab-separated. The run result's table records already carry an optional `change`. The session test sets it when quotes are applied and leaves it `std::nullopt` for a refused quote. So the information exists, and the window simply never shows it.

I plan to add two columns, 今日涨跌 and 今日变动（元）, at positions 5 and 6 after the fund count. That keeps every existing column index unchanged. The first column shows the change as a signed percentage with two decimals, such as "-1.23%" or "+2.50%". The second applies that percentage to my amount in the row and shows signed yuan with two decimals. The hand-computed numbers in the new test pin this down: 5614.01 at −1.23% is −69.05, 2125.00 at +2.50% is +53.13, and 865.43 at −0.40% is −3.46. The 53.125 case sits on a rounding boundary, and the test expects +53.13, so the formatting has to come out that way. When `change` is absent, both cells show "—". I prefer a dash to "0.00%" because a suspended stock or a stock with no quote did not move by zero. Its move is unknown, and a zero would quietly feed a wrong total into anything that reads the copied text.

Other expectations follow from this. Every existing row assertion in this file gains two "—" cells, because the fixtures carry no change: the typed-amounts test and the menu test that opens the window over 481010. The clipboard expectation gains the two headers and the dashes, since the copy writes out what the table holds. The new test sets `change` on three of the four rows of `threeFundRun()`, leaves 招商银行 empty, and checks the header texts at columns 5 and 6 as well as the full cell grid.

This file and the fund-overlap test file each define an identical `tableTexts` helper. Now that the rows grow, I would rather keep one copy. I'll move it into the shared test support and bring it in with `using testing::tableTexts`, matching how `testLimits` is already brought in.

Widening the table touches the chart-resizing test. That test asserts that growing the window widens both the chart and the stocks table. The chart takes the extra width until it matches the tables. On a small screen like wine's 1280 px, the window can't grow enough to get past that point, so the stocks table keeps its width. I'll only require the table to grow when `grown.width()` exceeds `tableSize.width() - chartWidth + 4`. The near-equality check, that the chart's and table's growth together equal the window's growth, still holds in both cases, and the height check stays as it is.

The window needs the amount for each row and its `change` together when it builds the row. The amount already follows typed input, so the money column should be recomputed whenever the amounts change, just like the percentage column. The new test does not check that directly, but it is worth looking at when I write the code.